The new senders setting, which limits whose datagrams KivFSX handles, is covered end to end only on the Linux build. Nothing yet checks that the x86_64 Wine build honours it the same way: with senders = hub only the hub's datagrams count, and without the setting a stranger's are handled as before.

The Wine test file already starts a hub and the Windows build under Wine (StartHub, StartWineKivfsx) and checks roads such as library names. It has no case for the sender filter. The shared fixture now offers ExpectSenderFilterRoad(filtered, hub, kiv). It waits for discovery, the CommMgr and simulator connections, and checks the "Datagrams are handled only from 10.77.0.3" line once when filtered and never otherwise. Then a stranger at 127.0.0.1 sends a change, an address message and a keep-alive, and the road is followed through to the exit. I reuse that helper rather than writing a Wine-only copy, so both builds are held to one road.

I make a test parameterised on bool. It writes kivfsx-settings.txt with hub = 10.77.0.3, and adds senders = hub only when the parameter is true. I use CRLF line ends, as a Windows user's file would have. The hub listens and sends on 10.77.0.3, so the hub's address is the one the filter accepts. The instances are named "senders" and "without" so failures read clearly. The unfiltered case matters as much as the filtered one, because it pins down that nothing changes for users who leave the setting out.